On RFC 2217 network ports, WaitCommEvent always fails with ENOSYS and reports no events. SetEventMask keeps the mask, but nothing ever watches for it. Programs that run an event monitor therefore get nothing on these ports: line changes, breaks, line errors, arriving data and a drained output queue all go unseen. We want WaitCommEvent to behave as it does on a real driver, reporting what the server tells us and what the data stream shows. A mask change should end a pending wait, and a dropped connection should fail the wait as a lost device. The monitor must also be able to run alongside a reader on another thread.

Today SetEventMask stores FEventMask and WaitCommEvent zeroes the event word and returns ENOSYS. OnPortCommand already decodes NOTIFY-LINESTATE into FLineErrors and NOTIFY-MODEMSTATE into FModemState. OnData appends to FRx. All the information is there; none of it is turned into events. The device also has no lock at all, because until now only one caller ever touched it.

The difficulty is the threads. A monitor parks in GetOverlappedResult on its event wait, while the program's reader sits in Wait polling the same socket. Whichever thread runs Drain takes the bytes, and the other would sleep on a socket that now looks empty. One option is a background thread that owns the socket, but that is a large restructuring. I prefer a single FMutex taken by every public call. Wait and the event wait release the lock only around their poll. Each side gets its own eventfd: FWakeReader for Wait, FWakeMonitor for the event wait. Drain signals both whenever it takes something in or sees the connection lost. Wait then polls the socket and its wake together. A wake is reported as POLLIN, so the caller drains and looks at what the other side left. With two descriptors the clock's WaitFd cannot be used, so this path waits in real time on a steady-clock deadline. That is acceptable because a socket is never in virtual time anyway. The eventfds are only created on the first real WaitCommEvent, so ports without a monitor keep the old path.

Wait now assumes its caller holds the lock and unlocks and relocks around the poll. Every path that reaches it must therefore hold FMutex, and that includes Negotiate during Open, which I wrap in a lock_guard. FinishRead and FinishWrite are reached through GetOverlappedResult, which takes the lock itself. The header needs the new private helpers, the mutex include and an updated description of device events.

Mapping the server's notifications to events works like this. Overrun, parity and framing give EV_ERR, and break gives EV_BREAK. For the modem state, a line counts as changed if it differs from the last state or if the server set its delta bit. The first notification only establishes the starting state, which FModemKnown tracks. RING fires when RI comes on or on the trailing-edge bit. Data gives EV_RXCHAR, and EV_RXFLAG if EvtChar is among the bytes. EV_RX80FULL fires once the waiting bytes reach four fifths of the size set in SetupComm, and never when that size is zero. EV_TXEMPTY fires in TrackWrite when a write has fully gone out, and it signals the monitor because no socket input accompanies it. Notice filters everything through the mask, as a driver does.

A few more edge cases. A zero mask completes WaitCommEvent at once with 0. If eventfd creation fails, both descriptors are closed and errno is returned. SetEventMask clears pending events, bumps FMaskChanges and wakes the monitor, so the pending wait ends with 0. The loop checks in order: mask change, then collected events, then FLost, which returns the status marked Lost. POLLNVAL on the socket is treated as EBADF loss, and EINTR retries. The destructor closes the eventfds.

Tests should cover several cases. The first modem notification should raise nothing, and a later CTS flip should raise EV_CTS. A delta bit with no visible change should still count. Linestate errors should give EV_ERR and EV_BREAK. The event character should give EV_RXFLAG, and the 80% threshold should give EV_RX80FULL. A completed write should give EV_TXEMPTY. A mask change should complete the wait with 0, and closing the server should fail the wait as lost. Finally, a blocked reader and a blocked monitor should both finish when data arrives, whichever thread drained it.